When a wizard page is on screen and a stop is asked for again and again (Ctrl+C is polled repeatedly), the page never closes: each new request pushes the close back. A repeated stop should still close the page and end the run with no output.

Today `frmDlg::cancelLater` sets `sResult` and re-enables `tmr` on every call made while the page is displayed. The Ctrl+C poll in `runWizard` keeps calling `requestStop` while the interrupt holds, so each call probably restarts the close timer before it can fire, and the page stays up. The fix is for `cancelLater` to leave a close that is already under way alone. I also make the poll skip the request when `stopRequested()` is already true. Guarding at the dialog is the real fix, because any caller could ask twice. Guarding at the poll only cuts the noise.

In this test file I add a RunStop test. Its page starts a `QTimer` owned by the dialog window that calls `f.pumped.stop()` every 30 ms, often enough that a restarted close would keep being put off. The test pins down three things: `runStopped(EndlessEvent)` succeeds, the dialog is no longer loaded, and `sOutput` stays empty. The helper that chains a pump action in front of the existing pump calls `inner` without checking it. When no pump was set before, `inner` is probably an empty function, and calling it would throw, so I call it only when it is set.